The data module's naming is mixed and misleading. The species-name lookup on the data module carries an English name while the reports and other species code say nombreEspecie, and the file-opening helper and "opened whole" flag carry Spanish names. The comments on the species tables also no longer say who uses each one. I want one consistent naming so readers can find and trust these entry points.

Today `Tdm::speciesName(code, found)` looks a code up through `taEsp2`. Its callers are the calculated fields on `TAespecial`, `TApescada` and `TACupos`, the weigh-in screen's `onCalcFields`, the per-day catch tally, and the free `nombreEspecie(Tdm&, ...)`, which only forwards to it. Two names for one lookup is confusing. I rename the member to `nombreEspecie` and keep its default `found = nullptr`, so the free wrapper and every call site change only in name and their behaviour stays the same. I also give `abrirFichero`, `FicheroDado` and `abiertoEntero_` English names, to match the rest of the class's interface.

I correct the table comments as well. `TAespeci` is still opened at start, but nothing reads it now. `taEsp2` is the table behind the lookup for the calculated fields, the weigh-in and the reports.

Callers of the old file-opening and flag names, such as the command line and the test fixtures, still need a look. In this test, the renamed-species case only switches to the new member. It should keep checking that the rules, catches, quotas and the direct lookup of code 2 all return "Dentón común".